On the Timers tab, the week-schedule controls start out unset. The day selector has no day names and nothing is selected. The six interval time edits are blank, and the three column combo boxes have no selection. The Read and Write buttons for the schedule do nothing when clicked. The tab should open ready to use and be able to read and write the board's weekly schedule.

BuildTimersTab currently only sets the schedule column width and sets up the speed edits and up-downs. The schedule widgets exist on the form: DayRadioGroup, the six Int..AdvMaskEdit edits, the three Int..ColumnComboBox boxes, and ReadVrButton/WriteVrButton. Nothing gives them their starting state, and nothing hooks the buttons up. FSchedule is the member that binds these controls and holds the read and write logic. So the missing piece is only the setup here. I fill the day group with Sunday through Saturday and select index 0. Each mask edit starts at "00:00" with a width of 48, and each combo box gets item 0. Each button's OnClick becomes a lambda that forwards to FSchedule. I keep the logic in FSchedule instead of writing handler bodies on the form.

The combo boxes probably get their item lists from somewhere else. I still need to check that index 0 is valid by the time this runs. Otherwise the selection could be lost or out of range. A test should open the tab and check that Sunday is selected, every edit reads "00:00", and every combo box is at index 0. It should also check that clicking Read or Write reaches FSchedule. The form constructor now also builds a parameters tab, and the link-loss handlers end a parameter transfer. That is separate work and does not affect this setup.